When a project is opened, the distance table silently drops any entry whose frame code does not name a valid frame. Saving the project then loses that data for good, and the user never learns that the table held it. The table should load and save exactly what the file contains. "Check object address" should then report every code in the table that names no frame of the project. A code that no frame could ever have should be marked as an error, and a valid code that the project simply lacks as a note. A cable joining a frame to itself should also be reported, not skipped.

Today `EquipmentScheme::loadScene` reads the distance table through a local `isFrame` test: `code <= 0xFFFFFF` and a kind byte below `frameKindCount`. It discards any inner entry whose target fails that test, and any whole record whose source fails it. Opening a file is therefore lossy without saying so, and the next save writes the trimmed table back. The `metresFromMillimetres` test even pins this: the record for 0x130101 and the entry for 0x01000102 vanish.

I want loading to keep every entry as read. Each record's inner hash becomes a reference into `m_distances[from]`, so a source listed twice merges the entries of both records instead of the later one replacing the earlier. I stop the loop as soon as the stream fails after reading the header, and the existing rule that clears the table on a bad status still applies. I keep the frame test, but as `EquipmentScheme::isFrameCode` rather than a lambda, because other places now need it.

Keeping bad codes means they must surface somewhere other than a box at load time. `EquipmentMenager::check` with the address check is the natural place, since it already lists joined frames without a distance. After that loop, I collect the packed codes of all frames the project holds and every code named in the table, as source or target. I then list the absent ones sorted, with the message "The distance table names a frame the project does not hold". A code that passes `isFrameCode` gets a Note row, since the frame might exist in another project. A code that fails it gets an Error row, which shows red. The name column needs readable text for codes that `Address::frameCodeText` cannot render, so `frameCodeText` falls back to zero-padded hex such as 0x130101. The distance table's header items should probably use it as well.

The self-cable case was skipped by `from == to` in the check. `distance(a, a)` is not a meaningful lookup, so `distanceError` should report the violated condition. Using `checkCondition` would pop a modal box in the middle of a check run, which is the wrong place. Instead I split the text out of the check module as `conditionMessage(file, line)`. That function returns the "In file %1, line %2: FALSE expression" string without showing anything, and `checkCondition` shares the same text. The check loop then lets `from == to` through, still once per pair. The fallback in `distanceError` also has to print non-frame codes through the hex form.

The edge cases are a stream that fails mid-record, a source repeated in the file, an empty inner hash, and codes above 0xFFFFFF. The order of check rows matters too, so that users see the same listing each time, which is why the absent codes are sorted.

For tests, `metresFromMillimetres` should expect 0x000101 with both 0x000102 and 0x01000102, plus 0x130101 with an empty hash. `okPathSavedAndReloaded` should add an entry from 0x130101 to 0x01000101, save and reload, and confirm that it comes back without a box. `checkListsPairsWithoutDistance` should check each row's text and red-ness. That covers the condition message for the self-cable, the missing pair 31–32, notes for 31 and 33, and an error for 0x130101, with `rec.count()` still zero. The line number in the condition message is replaced via `QRegularExpression` so the test does not break on edits.